Message boxes can show golfer names, course names and other stored values, and today such text may be rendered as rich text instead of exactly as stored. Every message's text and title should appear verbatim. Separately, tests that install a temporary handler for message boxes need a way to find out which handler is already installed, so they can put it back afterwards.

Right now `show` packs the caller's text and title unchanged into a `Message`. It then passes that to the installed handler, or to `showReal`, which builds a `QMessageBox` and calls `setText` without choosing a text format. Qt then decides for itself whether the string is HTML, so a stored value that happens to contain markup can be drawn as markup. Escaping at every call site would touch many callers and be easy to forget. So I want the rule in one place. I will run text and title through `PlainText::shown` inside `show`, so the handler sees exactly what the real box will show. I will also set `Qt::PlainText` on the box itself. I will state the rule in the header comment so callers know that names need no escaping.

`setHandler` only replaces the handler. A test that swaps in its own handler inside another test's handler has nothing to restore afterwards. A getter that returns the current handler fixes this cheaply. Tests should check that a title and text containing tags reach the handler unchanged, and that saving and restoring a handler through the getter works, including when the saved handler is empty.